The held-line test's comment is two overlapping versions stacked on top of each other. Its status handler crams the caption snapshot, the hang-up and the XOFF hold into one QVERIFY built from a comma-and-ternary expression. I want both made readable so the test is easy to follow, with its behaviour left exactly as it is.

Above aHeldLineFailsPastItsDeadline_data sit two comment paragraphs that say nearly the same thing: a line held past the stall deadline or hung up at column 10 stops the captions there, and the message reports the characters sent. I merge them into one comment that covers both rows, "held" and the hang-up case, and notes that the message also tells how long the line stalled. The handler connected to DownloadSession::status is worse. When the text is "10" it assigns download.captions to shownWhenHeld, then takes a ternary. Its middle operand is "pty.closeMaster(), true", so in the hang-up case QVERIFY only ever sees true, and in the held case it checks pty.hold(). You have to work out operator precedence to see any of that.

I rewrite the handler as plain statements. It returns early for any text other than "10" and takes the snapshot. It calls pty.closeMaster() unchecked, as it effectively is today, and keeps QVERIFY only around pty.hold(). QVERIFY inside a void lambda just returns from the lambda on failure, which matches how it behaves now. The assertions after download.start stay the same: captions equal the snapshot, and result().sent is 23. That is what the test pins down.